The stand-alone smoke test keeps its own private helper for launching the NUVRA program as a child process. That helper tracks the process id so the right window can be found, waits for the program to exit, reports how it ended, and kills the program if the test leaves it running. A new end-to-end test needs the same behaviour: it starts the stand-alone program, drives it through the X server, and waits for it to save its chat on close. Today it would have to copy that code. The launching and cleanup should live in one place that both tests can use.

Right now the smoke test file declares a `RunningProgram` struct in an anonymous namespace. The constructor calls posix_spawn on the program's full path, passing `environ` and no extra arguments, and sets `pid` to 0 if spawning fails. The destructor sends SIGKILL and reaps the child if it is still running. `isRunning` polls waitpid with WNOHANG and stores the exit status. `waitForExit` polls in 50 ms steps up to a limit. `howItEnded` formats the status as "signal N" or "exit code N". Nothing about this is specific to the smoke test. The end-to-end test I am writing needs exactly this: it starts the program, polls while it runs, and checks how it ended after the window closes.

I am moving the struct into a shared header under helpers, in the `nuvra::test` namespace next to the other helpers. I am not rebuilding it on `juce::ChildProcess`, even though the new test already uses that type for its DAW child. The smoke test needs the real pid so it can match the window that carries it, because several programs may show a window with the same title at once. It also needs the raw wait status to tell a signal apart from an exit code. Although the header pulls in unistd, I am declaring `extern char** environ` explicitly. I am also adding `JUCE_DECLARE_NON_COPYABLE`. A copy would run its destructor and kill or reap the same pid twice, which matters more once several tests hold these objects.

The smoke test only changes in two ways: it includes the new header and writes `test::RunningProgram`. The includes it no longer needs (csignal, spawn.h, sys/wait.h, unistd.h) can go. The existing smoke test is the check that nothing changed: the spawned program still gets a nonzero pid, shows its window, and ends with the expected exit code when its window is closed.